Two replay-script tests that write frame dumps put their scratch files under a new, randomly suffixed name in the temporary directory on every run. When a run stops partway, for example on a failed assertion, the cleanup at the end of the test never happens, and a fresh randomly named leftover stays behind each time. These pile up and are hard to pick out. The tests should use stable, recognisable names in the temporary directory, and each run should clear away whatever an earlier run left there.

Right now `ScratchPath` adds a value from `std::random_device` to the name it is given. `DumpWritesTheFrameAsBinaryPpm` uses it to create a directory holding `frame.ppm` and deletes that directory with `remove_all(path.parent_path())` at the end. `ADumpAppearsWholeOrNotAtAll` uses it for a directory containing a `taken` subdirectory and a `frame.ppm` that starts with older content. The dump test's cleanup comes after an `ASSERT_EQ`, so a failure returns early and leaves the directory behind. The name is never reused, so no later run clears it. I also suspect that on some toolchains `random_device` is either unavailable or not truly random, which is another reason not to rely on it here.

I will remove `ScratchPath` and the `<random>` include, and give each test a fixed name. The dump test then writes `pax_replay_dump_test.ppm` straight into the temporary directory. That means its parent is the temporary directory itself, so the cleanup has to become `remove` on the file alone. Keeping `remove_all(path.parent_path())` would try to delete the entire temp directory. The `create_directories` call also goes, because that directory already exists. The whole-or-nothing test keeps its own directory, `pax_replay_dump_whole`, and calls `remove_all` on it before `create_directories`. That matters because an earlier failed run could have left `taken` or a newer `frame.ppm` there, which would break the test's setup. The old comment about builds running side by side still needs a separate look, since fixed names are shared between runs.

The tests should still check that a good dump has exactly 15 + 421·450·3 bytes, that a dump into a nonexistent directory gives status 2, and that the whole-or-nothing test passes no matter what a previous run left in its directory.